The level checks only confirm that a level loads. They do not confirm that the scenery a level cuts out of its scene as masks actually stands in front of the places it should cover. A level whose masks sit behind objects or characters would pass unnoticed. I want the level check to catch this, and the campaign-wide check to apply the same rule to every level a dialog shows.

Today check_level_loads only promises that the level, given as a path without extension the way the campaign names it, loads. check_campaign_levels says every level a dialog shows behind it loads, and it says nothing about how that level is layered. Scenery that the level cuts out of its scene as masks could end up drawn behind a place, and no check would report it.

I am extending check_level_loads so that it also checks that each mask stands in front of every place. I am keeping this inside the existing function and not adding a separate checker, because check_campaign_levels already treats the dialog-shown levels as things that load. The dialog branch should reuse check_level_loads exactly, so there is one definition of what counts as a loading level, and the header comments should say so. The work is probably in the implementation file and in the scene or mask code, and that still needs a look. A test should pin down two cases: a level whose mask sorts behind a place yields a message, and a correct level still yields an empty list.